The tile cache still calls its decoded image "picture": the type is DecodedPicture, its metadata is PictureMetadata, and the entry reader is entry_picture. The rest of the project talks about photographs, including the metadata header under photographs/. The cache's internal entry API should use the photograph vocabulary too, so the code reads consistently, and its behaviour must stay the same.

This header declares the helpers behind the tile cache's on-disk entries. entry_start builds everything before the samples. entry_layout finds where the picture sits. entry_picture rebuilds the described picture, without samples, when its size, bands and band format account for exactly the entry's samples. entry_checksum_holds compares the stored checksum with one over the header, the description and the samples. Each of them but entry_layout is written against DecodedPicture. That type is being renamed to DecodedPhotograph, and its metadata member's type goes from PictureMetadata to PhotographMetadata, so these signatures have to follow. I will also rename entry_picture to entry_photograph, since it returns that type.

This is a pure rename. No layout, length check or checksum should change, and the entry format on disk stays the same, so existing cache files still read. TileCache::find and store, read_tile_entry, the seed writer that uses entry_start, and the include of photograph_decode.h all move together with it. Anything else that still names the old types will probably fail to compile, which makes stragglers easy to find. The existing tests should pass unchanged apart from the names: an entry that is written and then read back should give the same photograph.